Without a tempo hint, the tempo estimate often settles on the wrong metrical level: it picks a level that is only a subdivision, or only a bar, when the music clearly has a beat between those two. I want the unhinted estimate to land on the beat itself more often, because half- or double-tempo answers break beat tracking downstream. Hinted behaviour should keep following the hint closely.

Right now `periodicity` scores a lag `tau` as the autocorrelation at `tau` plus half of it at `2·tau` plus a quarter at `4·tau`. It only looks upward, at the multiples a bar would add. A pure subdivision with strong repetition at double its period, or a bar with nothing regular under it, can therefore score as well as the true beat. I will add a term at `0.5·tau` with weight 0.5, so that a level is rewarded for having structure both below and above it. That balance favours the beat in the middle of the hierarchy. I prefer this to adding more upward multiples or bolting on a separate half/double comparison. Because the score then counts the half bar and the bar too, it leans towards slow levels, so I will move the centre of the broad log-normal preference from 120 to 140 BPM and keep the width at one octave. The narrow hint weighting stays as it is.

I am also dropping the `a.size() > 0` guard. That means I have to confirm `a` cannot be empty at this point, or that `interpolate` copes with an empty vector. I also need to check how `interpolate` handles lags below one, which `0.5·tau` can reach at fast tempos, and lags past the end, which `4·tau` can reach. The file-level description must say "half a beat, two and four beats". A test should pin that clearly structured material resolves to the beat tempo rather than half or double, and that a hint still wins.